The spooler-restart test begins from a stopped spooler and checks only that it ends up running. A restart that just starts the service, without stopping it first, would pass. The test should prove that the restart really performs both the stop and the start.

Right now StopsAndStartsTheSpooler installs "Spooler" as kStopped, runs a TRestartService, and then checks that Spooler() reports kRunning, that no time was slept, and that the loop has nothing left to do. Checking the final state cannot tell a real restart from a plain start, because starting a stopped service already gives the same result. If I install the spooler as kRunning instead, a restart that only starts should write nothing. A correct restart should write stopped and then running. The final-state check stays as it is.

To count those transitions I will watch the spooler's state file under RunPath(root_.path(), "services") with a StateWriteWatch, which means including that header and "platform/root_dir.h". I assert watch.ok() before the restart so that a watch that failed to set up cannot make the test pass by accident. After the restart's scope ends, which waits for the restart to finish, I expect TakeWrites() to be exactly 2. That count pins down both that the stop happens and that there are no extra writes.